The setup reader keeps the install script's switches as raw text and compares them against literals wherever they are used. Task8's pack mode, the Task4 and Task10 flags, the language flags and the licence-page choice are examples. Any typo in a literal compiles silently.

The entry count is also the sum of three script counts, and it is added up in 32 bits. A damaged script whose counts each pass the size check can still overflow that sum.

These values should become real yes/no and mode values. A damaged script should be rejected cleanly, never wrapped around.

Today `ReadInstallScript` stores Task4, Task8 and Task10 as strings. It sets `Mode` to the Task8 text when that is "1" or "2" and to "0" otherwise, with `Compressed` as 1 or 0 to match. `LicPage` is an int from comparing Lic with "licencia". Every consumer then repeats comparisons against literals such as `Mode == "1"`, `SecondLayout == 1` and `LangFlags[0] == "1"`.

The count check has a sharper problem. `CheckedCount` takes an `int32_t`, and the entry count is computed as `pocet + s.WspCount + s.WrpCount` before it is checked. WSP and WRP each have to fit the script's line count, but their sum with `pocet` is still plain 32-bit arithmetic and can overflow before the range check runs.

I'll widen `CheckedCount`'s parameter to `int64_t`. The sum is built from `int64_t{pocet}`, so the addition happens in 64 bits. The existing bounds test against `lines` then rejects anything negative or too large with `EDamagedScript`. Only a value that passed is narrowed back to `int32_t`. I considered clamping or checking each addend separately, but widening keeps the one error message and the one rule: "does not fit the script". The single counts pass through the same function unchanged in behaviour.

For the switches, `SetupState` gets `bool` fields and a `PackMode` enum from a small shared header that also holds the text-parsing helpers. The rule for Task8 stays the same: text that names no mode means stored, so an unset parse falls back to `kStored`. `Compressed` becomes simply "mode is not stored". I need to make sure the parser accepts exactly the texts that used to count as "1" and "2", so that "0", empty or junk still mean stored. Task8 no longer needs its own string field, because nothing but the mode read it. Task17 and Task18 stay as text.

Everything else that read these fields has to move with them: the form's language handling, the `Button3Click` mode test, and the tests that build a `SetupState` by hand. The install engine's own arithmetic on WRP and WSP probably subtracts them from the entry count. It should get failure cases that feed in `INT32_MIN` and `INT32_MAX` and expect a clean failure before anything is copied. A reader test should also pin down that a script whose three counts overflow 32 bits is rejected as damaged.